Listing contracts or facets of a kind currently means holding the portal's whole raw answer in memory, and then the filtered copy on top of it. For long listings that peak is too large. Records should be handled as they are read, without the raw answer ever being kept whole.

Today adapters_list_contracts calls portal_get_json, turns the whole answer into an array and then walks it. It keeps only records whose "type" text is in the row's type set, moving each into a new vector. So the full parsed answer sits in memory while the kept vector grows. Callers that convert each record anyway, such as the facet-children listing, probably never need that vector at all. I'm adding a per-record entry point, adapters_each_contract. It hands each matching record to a JsonItemSink as portal_get_json_items reads it, and it needs json_reader.hpp in this header. The filter stays exactly as it is: records without a "type" text are dropped, and so are records of another type.

I keep adapters_list_contracts and rebuild it on top of the new call instead of changing its return type, because other callers still want the vector. A non-array answer now yields no items, the way portal_get_json_items treats it. That is probably the same as what json_into_array gave before, but it needs a check. Tests should pin down that both entry points apply the same filter, that records arrive in their order, and that a failed GET is returned unchanged.